The C:TRACEPLAN command is registered but still answers that it is not available. Users need it to draw the plan trace of the current working profile, once the project is far enough along: the types are defined and placed, and the trace exists.

Today the command table binds C:TRACEPLAN to fonctionNonDisponible, so nothing is drawn. I am writing a handler in the style of lspSurfaces: get the current profile with profilCourantOuAlerte, check the project state with verifierEtatProjet, call the profile method, and return RTNORM, or RTERROR on failure. The state it needs spans several steps, kEtapeTypesAffectes, kEtapeTypesDefinis and kEtapeTrace. I combine them into one named constant in an anonymous namespace, so the requirement is stated once and stays local to this file. Unlike lspSurfaces, I check the state before fetching the profile. That way a project that is not ready is rejected first, and the user probably does not also get a missing-profile alert. A null profile still returns RTERROR.

The drawing itself goes through profilTravail::dessinerTracePlan. I still need to confirm that this method exists, or add it. The Lisp function table must point C:TRACEPLAN at lspTracePlan. The test table's expected status for C:TRACEPLAN moves from L to D, to match how the other implemented commands appear there. A test should pin that mapping. Ideally it should also check that the command fails when any of the three steps is missing.